The bookmark engine's control still carries an operation number that the pages and runs set, but names no longer depend on it, so it is dead state. The same holds for the Favorites reader's held .url file. Drop both from the engine, and stop tests from asserting on them.

TBookmarkControl has an Operation field. Its own comment says names no longer depend on it, because every operation keeps every character of a title. Yet TForm01::Button3Click, the TForm03, TForm05 and TForm07 constructors, RunOperation and AutoProc all still assign it, and the fuzzers and several tests set it too. The UrlFile member, a unique_ptr to platform::IniFile, is likewise only asserted null in a Favorites reader test. Keeping fields that nothing reads invites someone to make behaviour depend on them again. So I am removing both members and the forward declaration of IniFile, rather than leaving them deprecated.

Every writer has to go along with them. That covers the page constructors, the run chain, the fuzz drivers, ReadBytes's operation parameter, the CleanNameAndLinkName loop over operations, and in this page test the checks that page->Control().Operation matches the chosen proc. The remaining assertions still pin down the real behaviour: Settings holds "Proc=5", and each press of Next opens a new, visible second page of the right kind. LinkName must still give the same result with no operation set.